The ink map can say which cells of a buffer may hold ink, but not which parts of the picture changed. Whoever shows the picture therefore has to copy the whole buffer every time, even when one short line moved. I want to be able to get a small set of pixel rectangles that covers everything that may differ, clipped to the buffer and not broken into countless tiny pieces. I also want to merge what two pictures drew, so the old and the new ink are both covered.

An ink map today records, per row, which 16-pixel-wide cells may not be white. Mark sets them, Clean clears them, and Whiten uses them to blank only what the last picture on a buffer drew. What changed between two pictures is the ink of the old one together with the ink of the new one. So I need a union of two maps and a way to turn marked cells into rectangles a caller can copy.

One rectangle per marked cell per row would be far too many pieces, and whole rows would copy too much. So I group rows into bands of a given height and OR their bits. In each band I take runs of marked cells and join two runs when the blank stretch between them is shorter than a given gap. Each run becomes one rectangle spanning the band. For uniting, maps of different sizes tell me nothing, so I mark everything rather than guess.

The tests have to pin down the edges. An empty map gives no rectangles. A single pixel at x 20 becomes the cell from 16 to 32, spanning the first band. With a gap of 3, runs two cells apart join and runs four apart stay separate. The last band is shorter when the height is not a multiple of the band, and the last cell is clipped at the width, giving 8 by 6 in a 200 by 22 buffer. A column marked through every band gives one rectangle per band. Uniting equal maps keeps both marks, and uniting with a map of another size covers the whole buffer.